When the modeller data describes a region made of several planar faces, the reader sums their areas without ever comparing the faces with each other. Faces that cross, touch, overlap, or lie in different planes are accepted, and the result is a wrong area reported as valid. The region should be read as a single plane: every face must lie in the plane of the first one, and faces must keep apart, except that a face may sit inside another face's hole. Otherwise the reading should fail with a clear reason, reported on the face at fault.

Today `planarArea` handles each face on its own. It takes a normal from the face's plane surface, or from its largest loop if the surface gives none. It checks that the loop points lie in that plane, builds a local `u`,`v` basis, and projects the loops into a temporary `Rings`. On those rings it runs `findCrossing`, then checks the holes: they must turn opposite to the outer loop, lie inside it, and not lie inside another hole. Nothing looks across faces. Two overlapping squares count twice, two squares sharing an edge pass, and a face tilted away from the others is measured in its own plane. For a region that is meant to be one flat area, all of these are wrong results that look valid.

To compare faces, their loops need common 2D coordinates. So I fix the plane once, from the first face that reaches `planarArea`. Its normal, origin and `u`,`v` basis go into a member `plane_`. Every later face is tested against that plane, and if it is off the plane it fails with "contour hors du plan de la région". Each face's projected loops are appended to a member `rings_`, and a `faces_` entry records the face id, its ring range and its outer ring. Because these members live on the reader and not in the per-body loop, every body read by the same reader shares the one plane. I think that is right for a single region. I could also test faces pairwise in 3D, but that repeats the crossing logic and needs many more side-pair tests. The shared rings let the existing sweep do the work.

`findCrossing` then needs a ring range, `first` to `end`. That way the per-face check still covers only that face's rings and reports the loop that crosses. The ring it returns is now an absolute index, so I subtract `first` before looking up `loops.ids`, and the hole checks index `rings_` at `first + k`. Inside `findCrossing`, `ringOf` and `order` have to cover only the points of that range, offset by `base`. An empty range returns `None`. Other callers of `findCrossing` probably exist and still need a look, because the signature changes for them too.

After all bodies are read, `checkFacesApart` runs if there are at least two faces and no error so far. It first runs `findCrossing` over all of `rings_`. Each face has already passed on its own, so a hit there is most likely between faces. I map the ring back to its face and report "faces qui se coupent ou se touchent". If no sides meet, each face's outer loop lies wholly inside or wholly outside any other face. One point per outer loop is then enough. If that point falls inside another face's outer ring and in none of that face's holes, I report "faces qui se recouvrent". Bounding boxes of the outer loops skip most pairs cheaply. `TooComplex` still fails with `kTooComplex`.

Some edge cases. A face placed inside another face's hole must still be accepted, which the hole test handles. The whole-region sweep shares the same `kCrossingBudget`, so a large region can now come back as too complex where it used to pass. The first point of an outer loop lies on a side, where `insideRing` may fall either way. The crossing sweep should already have rejected any case where that matters.

Tests need a body with several faces, so the one-face `polygonBody` helper becomes `facesBody`, which emits a face and a plane record per face, chained together. I want tests that pin down each outcome: two disjoint squares summing their areas; overlapping squares rejected; squares sharing an edge rejected; one square nested in another without a hole rejected; and a face inside a hole accepted. A face off the common plane should also be rejected if the helper can express it.